When a host loads a property bag from a form file, the control writes its values back, and the host saves, numbers change their spelling even when nothing was edited. A hex value such as &H10 comes back in decimal or in a different hex form, and a decimal such as 12.50 loses its trailing zero. Loading and saving a form should keep its bytes. Integers should keep the hex or decimal spelling they were read with. A decimal should keep its text until its value really changes.

Today `PropertyBag::write` picks the style only from the incoming variant: `VT_UI4` gets `HexWithSuffix` and everything else gets `Decimal`. For an existing entry it overwrites both value and style. A control that reads `&H10` and writes it back as a 16-bit integer therefore turns it into decimal. A colour written through `write_colour` over a plain decimal key flips it to hex. Decimals are worse. `from_form` keeps only the parsed number from `v.decimal`, and `to_form` rebuilds the text with `FormValue::from_decimal(real_value(v))`, so the original spelling is lost on load.

For integers I keep the entry's existing style when both the old and new value types are integral. I exclude `VT_BOOL`, because a Boolean's style says nothing about how a later number should be written, and `is_integral` probably includes it. For decimals I add a `decimal_text` string to `Entry`. `from_form` fills it from `v.decimal_text`, and `to_form` copies it onto the `FormValue`. `write` clears it whenever `property_values_equal` says the new value differs, so 12.50 rewritten as 12.5 keeps "12.50", while 3.25 is formatted fresh. I still need to check that the formatter falls back to the number when the text is empty. The aggregate initialisers of `Entry` gain an explicit empty member. A test should cover a `&H…&` colour rewritten as `I4`, `&H10` rewritten as `I2` 17 becoming `&H11`, "12.50" surviving a rewrite of 12.5, a decimal `Width` surviving `write_colour`, and a changed decimal losing its old text.